When one connection takes over the whole body, the other connections' spans are cut back to what they have reserved. A span that had nothing reserved beyond its start still reports completion and logs an "end download … piece" line whose range runs backwards: the last byte comes out one below the first. Such a span should finish without that line, and real pieces should keep their normal line.

Separately, a span's end is read in two ways. Most readers hold the queue's mutex, but one reads it without the lock. I want one consistent rule for reading it, so the queue's thread-safety is easier to reason about.

Today `Span::end` is a `std::atomic<std::uint64_t>`, and the header comment says it is "written under mutex_, read by the owner without it". `end_of()` is the one reader that skips the lock. Every other place (`reserve`, `finish`, `take_over_stalled`, `split_slowest`, `cut`, `hand`, `close_open_span`, `take_whole_body`) already runs under `mutex_` and only uses `.load()`/`.store()` out of habit. So the atomic exists to serve a single lock-free read, and that read happens alongside `reserve()`, which takes the lock and re-checks `end` anyway.

A value the owner reads through `end_of()` can be stale the moment it is returned. Whatever depends on it for correctness must go through a locked call regardless. Two access rules for the same field buy little and make the thread comment harder to trust. I'd rather make `end` a plain integer, have `end_of()` take the lock like everything else, and reword the header. The new wording says there is one mutex, held only for bookkeeping and never across I/O. That claim is what actually matters for contention. Taking the lock once per chunk check should be cheap next to the network read around it, though I should look at how often the per-chunk path calls `end_of()`. Once `end` is plain, the `<atomic>` include goes, and every `.load()`/`.store()` becomes a plain read or assignment.

The visible bug is in `fetch_span`. After `span_complete` or `cut_off`, if `queue.finish(ticket.span)` returns true, it logs the range `ticket.from` to `queue.end_of(ticket.span) - 1`. `take_whole_body` sets every other unfinished span's end to `first + reserved`. If that span's owner had reserved nothing beyond what was written when the ticket was handed out, then `reserved == written` and the span is marked done. Its end then equals `first + written`, which is exactly `ticket.from`. `finish` sees `done` and returns true, and the log prints `from` to `from - 1`.

`close_open_span` can probably produce the same shape. It sets the end to `first + written` and marks the span done, so an open span that ends with nothing written would log the same backwards range. The fix is to log only when `queue.end_of(ticket.span) > ticket.from`, with a short comment saying that a span emptied by the whole-body takeover ends without a line. Comparing against `from` rather than re-checking `whole_body_` also covers the open-span case.

`end_of()` is called twice there, once for the check and once for the message, and another connection could in principle move the end in between. For a span already done that seems unlikely. Cuts only touch spans that are not `done`, and `take_whole_body` skips done ones, so the two reads should agree. I'll still keep an eye on that.

Tests should pin down both sides of the log condition. A span cut back to nothing by a whole-body takeover must still count as finished and emit no "end download" line. A normal completed or cut-off piece must still log its real `from`–`end-1` range. Where the existing resume test parses requested `bytes=` ranges, naming the parsed values `from`/`to` matches the ticket's vocabulary, and its check that every request lies inside a gap should keep holding.